The least-squares solver's products form keeps two storage paths: a packed copy of the matrix, with limits on distinct values and row spans, and a plain one. I want a single unpacked path, with tests that no longer describe packing.

Right now ProductsForm is a template over its storage. PlainStorage pairs the column-major matrix with a row-major RowMatrix copy, read through PlainReader. PackedStorage wraps a detail::PackedSparseMatrix and hands out its row and column readers. The test comment spells out when packing applies: not with more than 65536 distinct values (40000 random rows), and not with columns spanning more than 2^16 rows (80000 rows). This doubles the code paths and the cases to test. I am making ProductsForm a plain class that computes A p on the row-major copy and Aᵀ(A p) on A itself. That also lets me drop the packed header, cstdlib, memory and the for_blocks helper, which I expect has no other caller. Whether the packed matrix files and build entries can go too still needs a look.

In the tests, the comment on the instantiated suite loses its packing explanation and keeps only the note about threads. The edge test still matters. chain_with_constraints ties the two ends of a long chain, and the test checks that our iterates follow Eigen's. So I keep its body and rename it to chain_with_constraints_follows_eigens_iterates, with a comment that says what the matrix is. The large cases, including 80000 rows, should keep matching for both NormalOperator modes.